On Windows the test helper that gives each test its own temporary settings does not isolate the native settings. They live in the registry, which no temporary folder can redirect. Values left by one test or by a real install leak into the next test. Each test should start and end with an empty settings key for the organization and application.

TemporarySettings points both the NativeFormat and IniFormat user-scope paths at a QTemporaryDir. On Linux that is enough, because native settings are files under that path. On Windows, NativeFormat means the registry, and QSettings::setPath has no effect on it. Settings written under Organization "Norvelt" and Application "QPX" therefore persist across tests and across runs. The fix I prefer is to clear that one registry key, with clear() then sync(), when the helper is constructed and again when it is destroyed. The alternative would be to force IniFormat everywhere, but that would test a different storage from the one the program uses.

The clear happens inside an #ifdef Q_OS_WIN block, so other systems keep their folder-only behaviour. Because the destructor now has a side effect, copying must be deleted; otherwise a copy's destructor could wipe a key that another instance still uses. Two live instances would share the key, so the Windows tests that use it have to run one at a time, and I'll note that in the comment. A test should pin down that a value written under one TemporarySettings is gone under the next one.